Workers' image memory is moving into files that the host lends and cannot seal against shrinking, such as huge-page files. A running worker can still change a file's size, which would pull memory out from under the host's mapping. Once a filter runs, a worker that tries to resize a file should be stopped.

Right now kRunningCalls, the calls a worker keeps once its add-on is loaded, include memfd_create and ftruncate. That was harmless while every shared block was a memfd sealed against shrinking. The host will now make its files unnamed in a huge-page folder where it can, and those cannot be sealed. HoldsBytes only checks that the file is regular and long enough, so keeping the length is the lender's job. If a worker can truncate a descriptor it was handed, the host's later reads of that memory fail. Seccomp cannot tell which file an ftruncate targets, so the only workable rule is to drop ftruncate from the running set entirely. memfd_create goes as well. A running worker gets its blocks from the host through the provider, so it probably has no use for making its own files, and without ftruncate a new memfd would stay empty anyway.

I still need to check whether fallocate or any other size-changing call is allowed after loading. I also need to confirm that nothing on the worker's running path calls ftruncate, for example MakeFileInFolder or the memfd fallback in MakeSharedFile. A ShrinkInRun misbehaviour test should pin this down by expecting the worker to be reported as "was stopped for calling ftruncate".